The link panel and its neighbours mix two naming styles. Labels, helpers and types written for this project use underscored capitalised names such as Fit_Label, Link_State, Port_Dev, Round_I32, Lead_Num and Port_Device. The Qt code around them is camelCase. Because of the mix, readers can't tell which names are our own helpers and which are controls kept from the original form layout, and every new piece of code has to pick a style. I want the project's own helpers, types and status labels in camelCase, object names included, with no change to what the panel shows or does.

The panel builds two elided status labels and one hand-written event filter. The first is the port device label, which shows which serial device the typed port number names. The second is the link health line, which reports the link state and asks for diagnostics when left-clicked. Both are Fit_Label instances held in Port_Dev and Link_State, and their object names repeat those spellings. Parsing the port and speed combos goes through Round_I32(Lead_Num(...)), and the device path comes from Port_Device. In storeSettings, updatePortDevice, setHealth, healthLine and the event filter, the underscored style sits next to ordinary Qt calls. The mix is the only problem. Nothing behaves wrongly.

I will rename the project's own pieces to camelCase: the label class becomes FitLabel, the members become portDev and linkState, and the helpers become roundI32, leadNum and portDevice. The same convention is being applied to the neighbouring code at the same time. The main window's status lines become logState and writeState, the monotonic clock member becomes monoMs, and the error text helpers and the LinkFault and LinkSettings types get the same treatment. So this file has to follow, or it will no longer compile against the renamed declarations. The header's forward declaration and member declarations change with it.

I will not touch Combo1, Combo2, Option1, Option2, Command9, Command10, Label1 and Frame6. Those mirror the control names of the original form layout, and the neighbouring window code keeps Label2_9 and its "Label2(9)" object name in the same way. Renaming them would erase the mapping back to the form, which is still useful. Link_Par also stays. It is a parameter here, but it is also a field of the settings struct that the test reads directly as s.Link_Par, so renaming it is a larger, separate step. I am deliberately leaving a mixed state in place: form-derived names keep their old spelling and only our own helpers move.

One part is not just a rename. The object names change from "Link_State" and "Port_Dev" to "linkState" and "portDev". Any findChild lookup, stylesheet selector or accessibility test keyed on the old strings would silently stop matching. I need to grep the whole tree, tests included, for the old strings before I'm done. The accessible description, the pointing-hand cursor and the red colour set in setHealth are unchanged, so what the user sees stays the same.

The logic stays as it is. storeSettings still falls back to 0 when the rounding fails. updatePortDevice still prefers the chosen path, then shows "无效端口号" when the parse fails or the port is below 1, and otherwise shows the device name. The event filter still reacts only to a left-button release on the health line and still passes the event on. I'll keep each rename mechanical so that nothing in these conditions moves.

For testing, the existing remembered-settings test, updated to the new settings type name, should still read back defaults of 1, 1, 0, 1 and a stored 7, 2, 2, 5, which shows that the parse path behaves as before. I'd add checks that the panel has children named "linkState" and "portDev", and that an unparsable port entry makes the device label read "无效端口号". A build with no leftover references to the old names is the main check that the rename is complete.